LauncherChannel, ControlChannel and FirstInstance each carry their own copy of the same background-listener lifecycle. Each creates a wake eventfd, hands the listener to a std::thread, writes to the eventfd to stop and joins. Each copy can drift and needs separate fixes. I want one shared piece of code to own this start/stop behaviour so all three channels shut down the same way.

Right now LauncherChannel::start opens a TCP listener and records the port. It then creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in wake_, releases the listener fd into a lambda that re-wraps it in a UniqueFd, and runs run() on a std::thread. stop() returns early if the thread isn't joinable. Otherwise it writes 1 to the eventfd and joins. run() polls wake_.get() together with the listener and any incoming connection, and returns when the wake fd shows activity. ControlChannel and FirstInstance repeat this almost line for line. The difference is that after joining they also unlink their socket path. I plan to move all of it into a ListenerThread class that owns the thread and the wake fd. Its start takes the UniqueFd by move plus a callback of (listener fd, wake fd). Its stop reports whether a running thread was actually stopped, so the two unix-socket owners unlink only in that case.

In this file that means LauncherChannel drops the eventfd and unistd includes and the wake_ member. start returns whatever ListenerThread::start returns, which also lets an eventfd or thread failure surface instead of returning true unconditionally. run gains a wake parameter. The headers swap <thread> for the new header. Tests should cover three cases. stop before start must be a no-op. stop after start must join, with the listener closed afterward. Calling stop twice must be harmless and must not unlink twice in the unix-socket owners.